Big bitmaps are a problem today. A run-length picture whose stored data is only a few bytes can declare 32768 × 32768 pixels and still be accepted, because only the stored byte count is checked. Showing any part of a picture also means decoding the whole thing first. I want a limit on the pixel count that applies whatever the stored size is. I also want to decode just a rectangle of a picture at a chosen output size, with the same pixels the whole picture would give there. Large pictures should then cost only what is actually drawn.

Right now `Describe` turns a layout away only when `l.imageBytes` exceeds `Dib::kMaxPixelBytes`. For a run-length picture that figure is the compressed size, so a header can declare an enormous width and height over a few code bytes. `DecodeRunLength` then assigns a `width × height` index vector before it reads a single code. It fills that vector with `put`, writing through `y * width + x`, and it moves x and y freely on deltas. The whole picture is held in memory even when the caller only wants a corner.

I plan to fix this in two places. `Describe` will also refuse a layout when `width × rows`, computed in 64 bits, goes over a pixel limit (`Dib::kMaxPixels`). That check holds no matter how the pixels are stored. The run-length decoder will emit one stored row at a time through a callback, and a `wanted(y)` predicate will decide which rows get handed out. Only a single line buffer lives in memory. Runs on unwanted rows just move x forward. Rows that deltas jump over, or that come after the stream ends, go out as zeros. The other option in the code is to keep decoding the whole index buffer and copy the requested rectangle out afterwards. That still costs the full picture in memory, and for an accepted 16384 × 16384 picture that is exactly the cost I am trying to avoid.

The new entry point takes a part rectangle and an output size. Each output pixel picks the source pixel nearest its centre. This matches how `SampleColumns` already steps columns in 16.16 fixed point, and that stepping should move to 64-bit arithmetic. A run of 32768 pixels squeezed into one column is 2^31 in 16.16, which would wrap an `int`. A rectangle that lies entirely outside the picture gives a null image.

Run-length streams have several awkward cases. A run can pass the end of its row: x has to stop at `width` and the rest of the run is dropped. A delta with dy > 0 has to finish the current row and emit the rows it skips as zeros. Pixels skipped by a delta stay 0. A stream with no end-of-bitmap mark still has to produce every row up to `height − 1`, and those rows are zero. Stored rows run bottom first, so stored row 0 is the bottom row of the picture.

The test builds an 8 × 7 eight-bit run-length picture by hand. It has three 9s, then a delta to x 2 two rows up, then a run of 250 4s that gets cut at the row's end, then absolute pixels 1 2 3, then a delta to x 1 of stored row 6, then two 6s, and then the stream simply stops. The test reads back specific indices, such as (2,6) = 9, (7,4) = 4, (2,3) = 3 and (2,0) = 6. It also checks that skipped spots are 0.

For that picture, a grey 8-bit bitmap and a small top-down 24-bit picture, the test does two comparisons. First, decoding an inset part at its own size must equal `whole.copy(part)`. Second, decoding at half size must equal the pixel nearest each centre, computed independently from the whole image. The limit test declares a run-length picture of 32768 × 32768 and expects `Read` to fail. It then patches the header to 16384 × 16384, expects that to load, and checks a 4 × 4 corner at the bottom-left: the bottom row carries the index 7 run, and the row above it is 0.